When the app starts and finds no lyrics library (no downloader install, or a cache folder that isn't where it expects), the library tree just shows a notice explaining why it's empty, and the user can do nothing about it. Users who keep a copy of their Wordhive lyrics folder somewhere else need a way to point the app at it. The empty tree's notice should offer a "Choose cache folder…" button, and Ctrl+O should do the same. The chosen folder should load right away, join into its parent folder, and be remembered so that later runs without a downloader still find it.

Today the tree view's notice is a bare word-wrapped QLabel over the viewport, so the empty-library state has no action in it. frmMain already adds a window-scoped shortcut action for find. I'll add a sibling action named "Choose cache folder…" bound to QKeySequence::Open and hand the same action to the column so the notice can show it. LibraryTreeView::setNotice then needs an optional action. The label moves into a panel with a QToolButton, cmdChooseCacheFolder, that uses the action as its default action. Sharing one QAction keeps the button, the shortcut and the text in step. Resizing now sizes the panel, and notice() checks the panel's visibility.

The slot asks the platform to choose a folder, starting from state.CachePath. An empty answer means cancelled, and then nothing must change: no setting is written and the tree stays empty. Otherwise it stores the folder under Vesk/Config/CacheFolder through new remember/read helpers beside UseCacheFolder. It calls UseCacheFolder, which also moves InstallPath to the folder's parent, so joined files land beside it. Then it clears the current index and the song display so nothing from the old library lingers, reopens the library, and enables JoinLyrics only when lyrics were counted. Start-up should probably use the remembered folder only when no downloader is found, and ignore it if the folder is gone. The start-up code still needs a look for that.

FakePlatform needs a chooseFolder override that returns a settable chosenFolder, where empty means cancel. The test runs twice, once through the button and once through Ctrl+O. It first cancels and checks that nothing changed. Then it chooses a copied library and checks the node count, the cleared notice, the count label, the stored setting, the enabled search and Join button, the InstallPath, and that a song can be clicked.